TCanvas's public interface exposes two members that exist only for the rasterizers: DeviceClip(), which returns the clip in surface coordinates, and BlendSurfacePixel(), which writes a raw surface pixel through a pen mix mode. Application code can call them and skip logical coordinates and clipping. The public API should offer only the documented drawing operations, while the rasterizers keep the access they need.

Right now DeviceClip() is a public inline accessor returning FDevClip. BlendSurfacePixel() is a public method that takes surface coordinates, bounds-checks them against FSurfW/FSurfH (and a null FBits), then applies raster::MixPixel in place. Their own comments say they are internal to the rasterizers, but nothing enforces it. The rasterizers already work through raster::Target, which the implementation file defines, so that is where the access should go. I'll forward-declare raster::Target ahead of TCanvas, make it a friend, and move DeviceClip() into the private section so only Target can read it. I'm deleting BlendSurfacePixel outright rather than making it private too. Target probably already does its own clipped pixel writes with MixPixel, so a second route is redundant. Before deleting it I need to check that no rasterizer or other file still calls it.

The implementation file will include "detail/raster.h" instead of "raster.h", so the raster header moves under detail/. Every other include of it needs updating as well. A compile-level check fits best: outside code must no longer be able to call DeviceClip or BlendSurfacePixel. The existing drawing tests should produce the same pixels as before, especially for clipping and pen modes.